When the timeline is scrolled, the overview strip above it repaints all of itself, though only its slide block has moved. During a fast horizontal scroll this is wasted work on every step, and it drags down how smoothly the timeline follows the scroll. The overview should repaint only what a scroll actually changes. A resize of the visible region must still redraw it in full.

Today `visibleRegionChanged` returns early when the origin, width and height of the visible region are all unchanged. Otherwise it stores the region in `lastTimeScrollerVisibleRect_` and calls a bare `update()`, which repaints the whole widget. When only `originX` has changed, the waveform stays where it is and only the slide block drawn from `slideBlockRect()` moves. So I separate a resize (width or height differs) from a scroll. A resize still updates everything. A scroll invalidates only the block's old rectangle and its new one. I record the block's rectangle in `paintEvent` at the point where it is actually drawn, rounded with `toAlignedRect` and grown by one pixel on each side so the antialiased outline is fully covered. `visibleRegionChanged` also records it after invalidating. If nothing has been recorded yet (a null rect), I skip the old-position update. When the content fits, no block is drawn, and a stale rect only leads to a harmless extra update. The timeline now emits `contentScrolled` in place of `scrolled` from `scrollContentsBy`, so that signal also needs to be wired to `visibleRegionChanged`. A test should scroll the timeline and check that the repainted region covers only the old and new block areas, and that a resize repaints the whole widget.